Setup and Uninstall each drive their progress page with their own tick handler. Each has its own per-tick switch, its own bar-growth constant and its own copy of the counter-then-complete-then-bar-then-row sequence. Uninstall's window also repeats Setup's wizard layout by hand. The two have already drifted in shape, and adding or moving a step means editing a switch and a text table that can disagree. The schedule should be declared as data in one place per program: the tick, its status text and what it does. The shared tick mechanics and wizard look should live once for both programs.

Today Setup's InstallTimer_Timer runs four guarded steps through rt::ResumeNext. It bumps StepCounter. At 100 it keeps the take-back, stops the timers and shows completion. It widens Bar by 60 twips. Then it calls runScheduleRow. That function looks the tick up in a local table of tick and status text, sets Status, and then switches on the same tick to do the work. The texts live in one place and the actions in another, keyed by repeated literals. Uninstall has the same four-step shape with its own kBarStep of 60, and a switch that pairs text and action through a lambda. Its constructor also calls a layOut that places the header, pages and buttons "the same" as Setup. So there are two copies of the wizard look and two copies of the tick loop.

I want one row type holding a tick, a status text and an optional member-function action. Each form declares a static table of those rows. The shared base form drives a tick through it and is handed a completion member. The row approach forces every action to be a method taking no arguments, which is good: it makes each tick's work a named unit. That is why Setup's tick-10 case, which currently sets dezarhivator.Text2 and Text4 inline before checkPackage, cannot become a row as it stands. I will fold those two assignments into checkPackage itself. Tick 15's two calls become startExtraction, and tick 90's record-then-entry becomes registerInstallation. Uninstall's three deletes at tick 5 become deleteFiles. checkPackage's bool return is never used by the switch, so it can become void and fit the row signature.

I could keep the per-form switches and only share the bar and counter code. But then the text table and the action switch would still be two lists keyed by the same number. Putting the action pointer in the row removes that duplication outright.

The ordering matters. In both programs the counter advances first. The completion runs at tick 100, before the bar moves and before that tick's row sets "Done!...". The shared tick runner has to keep that order and keep running the later steps when an earlier one throws, as ResumeNext does now. Once it does, core/errors.h probably has no users left in either schedule file. Setup's wait at tick 89 while walkRunning() must stay ahead of the shared call, so a waiting tick advances neither the counter nor the bar. Ticks without a row must still grow the bar and leave the previous caption up. Rows without an action, such as 1, 40 and 80, only set the caption. The final tick should be a shared constant, so the completion check and the last row cannot disagree.

Beyond this file, Setup's header needs the static kSchedule declaration, the new private members and checkPackage's new signature. Uninstall's header and constructor move to the wizard base, which takes the caption and the page text positions. Setup's own construction probably needs the same move; that still needs a look.

A test should drive the timer through ticks 1 to 100 for each form. It should check that Status shows each row's text at its tick and that each action fires exactly once at its tick. It should check that the completion runs once, at the last tick. The bar should widen on every tick that advances. In Setup, holding the walk open at tick 89 should leave the counter and bar unchanged. A failing package check should still report through fail rather than complete.